The batch window for extracting JPEGs from a card gives the user no way to see what a file is before extracting it. When no file is highlighted, its title bar is empty. After a run, the summary only counts the files that failed, so the user can't tell which ones to look at. The window should show a preview of the highlighted X3F file beside the lists, without freezing while it reads. It should carry a proper name while nothing is highlighted. Its closing summary should name the files that failed and say why, kept short when many fail.

Today the ExDirForm is a sizeable 609 by 382 dialog holding a drive combo, directory list, file list and two buttons. Its caption starts out as the placeholder "ExDirForm". FileListBox1Change sets it to ExDirRecord.ListSourcePath, which is empty after a folder change, so the title goes blank. CountOutcome only bumps the counters notRead_, notWritten_ and damaged_ and remembers one reason each for read and write failures. FormClose builds the summary from BatchSummary and FailureLine. No file names ever reach the SuccessBox.

For the preview I want a pane to the right of the existing controls rather than squeezing them. The tests pin the designed positions, so the form grows by the pane's width plus a margin: a 256-wide pane at x 577 makes 609 + 272. Reading an embedded preview from a card can be slow. Doing it in FileListBox1Change would stall the arrow keys. So I'll use a thumbnail cache that reads on a worker with a byte budget, so stepping back and forth doesn't re-read. The Get call returns Shown, None or Loading, and it takes a callback for when the read finishes. When that callback fires, the file may no longer be the highlighted one. I re-check FileListBox1->FileName() against the captured path before calling ShowPreview again, so a late read never overwrites a newer selection. An empty file name clears the pane.

The cache must be cleared wherever the set of files can change underneath it: on a directory change and in FormShow, where the lists are refreshed because cards come and go. Otherwise a stale picture for a reused name like SDIM0041.X3F could appear. The include of Form1.h gives way to WindowsFileSystem.h, probably for the preview reader. I should check nothing else in this file needed Form1.

The caption fix is small. A named constant "Extract Jpegs" serves as the form's title and as the fallback whenever ListSourcePath is empty. The existing handler test that expected an empty caption after a folder change now expects the name.

For failures, CountOutcome needs the path, so every caller passes it. The single-file branches of BitBtn1Click pass ExDirRecord.ListSourcePath. The worker's Extracted captures record.ListSourcePath into the lambda it posts to the GUI thread, by value, since the record won't outlive the post. Anything other than Created or OutputExists counts as a failure and is recorded with only its last path component. The summary then lists up to ten of them as "name: outcome text", followed by "and N more" when there are more. That keeps the SuccessBox from growing without bound on a bad card. FormClose must clear failed_ with the counters, or a second run would repeat the first run's names. I also change how the summary is joined so the failure line and the file list are both optional suffixes.

Tests should pin these points. A damaged file is named, for example "C.X3F: Zero Length File". Three write errors are each listed in order after the write-protected line. The caption is "Extract Jpegs" on first showing and after a folder change. The pane stands at its designed bounds with empty text, and the outer size is 881 by 382. The screenshot tool should wait for the pane's picture before capturing.